Every plistDict node currently carries its own case-insensitive name index, plus a flag saying whether that index has been built. The index is embedded directly in the node, and very few nodes ever do a case-insensitive child lookup. So large plists pay for an empty hash map in every node. I want plistDict nodes to stay small, keeping the case-insensitive lookup only on the nodes that actually use it. Lookup results and invalidation behaviour should stay exactly as they are today.

Today plistDict::child first tries the exact-name lookup through FirstChildNamed. If that fails, it checks foldedBuilt_. If the flag is unset, it fills the embedded unordered_map foldedIndex_ with upper-cased names, first one wins, and sets the flag. After that it searches the map. AppendChildNode adds to the map only when foldedBuilt_ is true. RemoveChildrenNamed, CompactChildren and Load clear the map and reset the flag. So the map and the flag are always present, even though most nodes never reach the folded path.

I'll hold the map behind a unique_ptr to a FoldedIndex alias. The pointer being null replaces the flag, so the map and the bool shrink to one pointer per node. Every place that tests foldedBuilt_ now tests the pointer. Every clear-and-reset becomes reset(), which also frees the memory when a removal invalidates the index. I could shrink the map in place instead, but an empty unordered_map still costs far more than a pointer. Keeping the pointer and the flag separate would duplicate state.

The header declaration changes along with Load. Edge cases I'm watching: child allocates the index before it fills it, so the emplace calls through the pointer are valid. AppendChildNode must not create an index that doesn't exist yet, so it keeps indexing lazy. After a removal, the next folded lookup rebuilds from live slots only. A test should check that a case-insensitive lookup still finds the first matching child. It should also check that a child appended after such a lookup is found case-insensitively, and that after RemoveChildrenNamed or compaction the lookup no longer returns the removed slot.